When there is no saved place for the playlist window, for example on a first run or after the config file is deleted, it shows wherever the window system puts it, with no link to the main window. It should first appear beside the main window, and from then on keep its saved place as it does now. A new user should see the two windows together, laid out sensibly.

Today Session::start restores the playlist and then, when PlayList_Visible is -1 and the playlist window is not yet visible, calls View_PlayList_Menu_Click before showMainWindow. If the playlist window has no saved place, it lands where the window manager chooses. Placing it beside the main window needs the main window to be shown already and in its place, so the order has to depend on whether a first place is still pending. I compute showList once. The playlist is shown before the main window only when it does not wait for a first place (waitsForFirstPlace false). Otherwise it is shown after showMainWindow. Keeping the old order in the saved-place case leaves existing startups as they are.

PlayListForm needs to know which window to sit beside. In loadHiddenWindows, right after creating it and attaching it to the tray, I call setFirstPlaceBeside(m_mainWindow.get()). This probably relies on the main window already existing there; I should check that. applyConfig cancels the pending place when PlayList_X or PlayList_Y is saved. A test should pin down both paths: a playlist with a saved place keeps it, and a playlist without one ends up adjacent to the main window.